The rendered highlights look worse than they should against the exact pictures, and WebM is much worse than MP4. Both formats should reach about 38 dB, while staying within the time and memory a 2-core machine allows. The tests should hold both to that level.

The render test pins a pair of quality floors for each case. For a.mp4 they are 37.5 and 37, which matches x264 at `faster`, CRF 21. For b.webm they are only 34 and 33.5, because VP9 at CRF 34 stayed under 38 dB. I am retuning both encoders. x264 moves to `fast`, CRF 20, deblocking at -2 so the hard pixel-art edges survive, and a lookahead of 8. VP9 moves to CRF 32 with 6 frames of lag, since a longer lag only cost memory. The header comment records about 38.5 dB and 38.3 dB on the demo highlight, so raising the floors is now justified.

I raise both a.mp4 and b.webm to 38 and 37.5, so the two codecs are held to the same bar. That leaves little margin on the short 75–77 s clip, probably enough but worth watching. The c.mp4 case stays at 34 and 33.5. At scale 3 the odd blocks share chroma with their neighbours, so it cannot reach the even-scale figures.